The backup handler peer tests share one product root and one activity definition name, and they run as parallel processes. A cancellation in one test can therefore reach another test's backup and make it fail intermittently. Each test process needs its own activity record so the runs stay isolated.

Right now the fixture opens the activity with a namespace-level constant, "def-backup-1". SetUp passes it to act_.open(DEF, true, true, 0750) and then calls init(). When the tests run as separate processes over the same product root, they all open the same activity record. One test's cancellation of its activity is then visible to every other process using that record. That probably explains failures that are flaky and depend on ordering.

The simplest fix is to make the name unique per process. I'll drop the global constant and give Backup_Handler_Peer a member DEF built as "def-backup-" plus getpid(). That needs <unistd.h>. Since DEF becomes a std::string, the open call has to take DEF.c_str(). Any other place in the file that uses DEF as a const char* needs the same look. Tests inside one process still share a name, but the comment frames the problem as parallel processes, and gtest runs tests within a process one after another. POOL and URI_PREFIX stay shared because cancellation is tracked per activity, not per pool. Stale records named after old pids may pile up under the root, which is acceptable for tests.